When a save that appends records to a shapefile slot is killed after one of the new records has failed but before the slot was cut back, the next open does not recover properly. If the files happen to agree on the record count, the repair treats the slot as whole and keeps the failed record and everything after it. The journal left by the save should be able to say which records may stay, and the repair on open should cut the rest even when the files agree. A record count in the journal that makes no sense must not cause records written before the save to be removed.

The repair on open, RepairInterruptedAppend, reads the append journal at AppendJournalPath(slot.path). Today it probably acts only on a mismatch between the files: it cuts them back to a common record count. The "aMismatchWithoutJournalIsLeftAlone" test shows the journal already decides whether a mismatch counts as the trace of one of our saves. But a record can fail after all its parts were written, or the files can end up agreeing by chance. Then nothing looks wrong, and the bad record survives. The save knows better. Once a record fails, it can write a second line to the journal giving how many records may stay. If it is killed before the cut, that line tells the repair what to do.

I want the repair to honour that limit even when the files agree. It should report each cut record the way a mismatch is reported: as "record N of site_polylines.shp" with the text "not written whole", numbered from the first record cut. It should also delete the journal afterwards. The first line stays as it is, the count of records before the append. The second line is optional. Without it the repair keeps everything written, which is the no-failure case. A limit below the first line's count is not trusted and is ignored. Obeying it would destroy records that were already there before the save began, and the journal may be damaged. A limit equal to the first line's count means the first appended record failed, so only the earlier records remain.

The test is data-driven over four journals, with kBefore and kAppended from the fixture. For each one it checks keptRecords and the number of lost-record lines and their wording. It also checks that all the files agree on the kept count, that the surviving records' vertices and IDs are untouched, and that the journal is removed.